Parsing a command line with a very long command is quadratic: each value stored under the positional record walks the whole chain of values with the same key. A command of hundreds of thousands of words then takes minutes to parse. Storing should take linear time and keep the words in order.

When vmap_args stores the words of the command, each word goes under the same key in a map opened for equal keys. Each put seems to walk the chain of equal nodes to its end before linking the new one. That costs n steps per word and n² for the whole command. The cause is that the put does not remember where the last value went. The fix is a put that takes the node to link after. It checks that the map is in equal-key mode and that the node belongs to a chain. It marks and copies the pair, splices the new node between that node and its successor, and hands the new node back so the next word goes after it. The after-put hook must still run. Sorting or a tail pointer in the map would both be more intrusive than this cursor.

While I am in the tests, I'll replace the bare mode number 4 with VMAP_EQU. A test should build a command of 200 000 words, check that parsing returns 0, and check that querying "cmd" gives every word after the first, in order. This matches how a record that takes values stores them after its own.